Looking up the Hawaiian name for a row of the name table costs more than it should, because it works through the whole record just to return one column. Name lookups run often, so `hawaiian(row)` should get cheaper and still return exactly what it returns today.

Today `NameTable::hawaiian` returns `fields(row).hawaiian`. That probably splits and trims every field of the row on each call, when only the second one is wanted. The row already stores where the English field starts and how long it is. So I can begin right after the English name, skip to the tab that ends it, and read up to the next tab, `\n` or `\r`. I then trim that slice with `text::trimmed`, which presumably matches how `fields` cleans values. I am keeping `fields` itself as it is, so other callers are not touched.

The edge cases matter. If the line or the text ends before that tab, the row has no Hawaiian name and I return an empty view. Stopping at `\r` keeps CRLF files from leaking a carriage return into the name. A last line with no newline ends at the end of the text. Rows with a third column must stop at the second tab. Any bytes between the recorded English end and the tab are skipped, which covers trailing spaces if `englishSize` excludes them. A test should check that `hawaiian(row)` equals `fields(row).hawaiian` for every row, including those cases.